The HTML label draws its markup at fixed 96-DPI sizes. On high-density screens its text and text shadow come out small and do not match the rest of the window, which other controls such as the grid and the alert popup are now being taught to scale. The label should follow its window's pixel density and redraw when that density changes. Painting and link hit-testing must stay in agreement.

Today THTMLabel hands its Font straight to win32::GdiCanvas in both Paint and HitTest. Options passes ShadowOffset through unchanged. Every size is therefore a 96-DPI design value, whatever screen the label sits on. The fix follows the grid's approach. The label keeps a dpi_ value, and a setter stores it and calls Refresh so the label repaints. The font height and the shadow offset go through Scale, the same helper the grid uses for its own fonts and margins. I build the scaled font in a single helper, ShownFont, so that Paint and HitTest always measure with identical metrics. If they drifted apart, a click would resolve to the wrong link. I also pass dpi_ to GdiCanvas. That way anything the markup renderer asks of canvas.PixelsPerInch, the way the grid's PaintText does, sees the same density.

The Font property itself stays a design value. I scale a copy and do not mutate the stored font, so a second density change does not compound the scaling. Area() is not part of this change and probably comes from the client rect, which is already in device pixels; it still needs a look. Whoever owns the label has to call SetDpi at creation and on WM_DPICHANGED, and that caller still needs checking. A test should pin down two things. At 192 DPI the shown font height and the shadow offset are Scale of the design values. A hit test at a point inside a drawn link still finds that link at the higher density.